Reading rows from the SYNC table into file items does more work than it needs to. For every value of every row, the reader looks the column up by its name. Queries that return many rows, such as the general file listing and the pass that gathers deleted directories, repeat the same name lookups thousands of times. This matters more now that the engine scans and watches continuously. Rows should be read into the same items with the same defaults, without paying a per-value name lookup, and the existing one-off reads should keep working unchanged.

Today `readItem` fills a `SyncFileItem` through calls like `rs.stringForColumn("path")`, `rs.longLongIntForColumn("filesize")` and `rs.intForColumn("status")`. There are thirteen such calls per row: path, parent, filehash, membername, filesize, last, status, type, version, memberid, diskversion, lock and actlast. Each by-name accessor probably resolves the name to an index internally before reading the value. So a listing of N rows does about 13·N name resolutions, even though the column layout cannot change partway through a result set. `Syncdb::files` and `get_all_deleted_dir` both run `select *`-style queries over many rows and call `readItem` once per row inside `eachRow`.

The fix is to resolve each column name to an index once per result set. I'll introduce a small holder for those indices. It carries a `ready` flag and resolves everything through `columnIndexForName` the first time it sees a row. The reader then switches to the index-based accessors: `stringForColumnIndex`, `longLongIntForColumnIndex`, `intForColumnIndex` and `boolForColumnIndex`. The string fields keep the `value_or("")` fallback, so a NULL or absent column still becomes an empty string, as the `text` helper does today. The casts of filesize and last to `uint64_t` stay the same.

The holder is resolved lazily from the first row rather than before the query runs. Before the first step the result set may not have its statement ready, and `eachRow` is what steps through the rows. Lazy resolution also means a query that returns nothing costs nothing extra. I considered caching indices globally for the SYNC table, but different queries can select different column orders, so a per-result-set cache is the honest scope. Callers create the holder just outside the `eachRow` lambda and capture it by reference, so it lives exactly as long as one iteration over one statement.

Other callers read single rows or use their own queries. For them I'll keep a one-argument `readItem` overload that builds a fresh holder and delegates. That gives the same results as before with no call-site churn, and the per-row cost there was never significant. Only `files` and `get_all_deleted_dir` change to pass a shared holder. In `get_all_deleted_dir` the nested `eachRow` over the parent's status reads a different column set, so it must not touch the holder. It reads `status` directly and stays as it is.

One edge case is a query that lacks one of these columns. `columnIndexForName` probably returns a negative index there, and the index-based accessors still need a look to confirm they handle that the way the by-name ones did for missing columns: empty string or zero rather than a crash. The holder's defaults of -1 match that convention. A holder must also never be reused across two different statements, which is why each is scoped to a single `eachRow` call.

For tests, the existing sync tests already cover the row contents through `files` and the deleted-dir listing. A focused check should insert rows with every field set, including NULL text fields and large sizes, and assert that `files` returns identical items to the single-row reader. It should also check that `get_all_deleted_dir` still orders and filters directories as before.